The soak run in the regprobe window test has grown into one long function that is hard to read and review. It holds an inline lambda that switches polling on or off in every window. At its end it lists new file descriptors through a range-for over a conditional expression that picks either the real list or an empty one, and that reads oddly. I want the soak function shorter and plainer to follow. Its output, its timing and its exit code must stay exactly as they are, because the soak result is what we judge descriptor leaks by.

Soak currently defines a local lambda, setPolling, which captures views by reference. For each window it sets m_editInterval to "0" and clicks m_checkEnablePoll only when the checkbox is not already in the wanted state. It then runs events until every view's IsPolling() matches, with a limit of 10000, and runs events for 50 more. Soak calls it four times: on, off, on, and off at the end. After the comparison printout, a range-for iterates over `stopped.nDescriptors > idle.nDescriptors ? stopped.descriptors : std::vector<std::string>{}`. It prints every descriptor in stopped that is absent from idle, with the text "  new since the first second: ".

There is no bug here. The cost is readability. The lambda uses only views and the flag, so nothing ties it to Soak's other locals, and it can become a free function that takes the views by const reference and the flag as a parameter. Soak receives views by value, so passing that local vector by const reference is fine, and the function does nothing that would need to change it. The ternary in the range-for is the stranger piece. Mixing an lvalue with a prvalue gives a prvalue, so it quietly copies stopped.descriptors into a temporary just so it can iterate over it. An ordinary if on the count, followed by a call to a small function that prints what is new in one footprint compared with another, states the intent directly and skips that copy. I keep the guard at the call site so the printing function stays general.

I keep the behaviour the same in every case. The message text, the "0" interval, the 10000 limit and the 50 ms settle stay as they are. The order of the calls around the footprints and the RunEventsFor waits does not change. When the counts are equal or stopped has fewer descriptors, nothing is listed, just as before, even if individual names differ. When stopped has more, every name missing from idle is printed in stopped's order. The return expression is left alone.

The new functions belong above Soak, beside PrintFootprint, with one-line comments in the file's style. The rest of Soak needs no other edits. The comment above the first polling call still describes what the calls do. Other tools in the project are being split the same way, but each of those stands alone.

To check this, I run the soak as before and compare its output line for line: the same footprint lines, the same "equal", "fewer (none new)" or "MORE" verdict, and the same exit code. If I can force an extra descriptor to stay open after polling stops, the run should print a "new since the first second" line for it and return 1, as it did before.